Several test sources have lines that run well past the project's column limit. These are mostly long QTest::newRow chains and QCOMPARE calls. They do not match what the project's formatter produces, so running the formatter over the tree leaves unrelated changes behind and clutters reviews. The aim is to bring these tests into the formatter's layout without changing what any test checks, so that later formatting runs are clean.

In this test file the data function for servesThePageAndThePlayer builds four rows: the page, the page script, the channel script and the player script. Each row's newRow call carries the path, the MIME type and the expected contained bytes on one long line. The wasm check's QCOMPARE on HostSchemeHandler::mimeTypeFor is also a single long line. These lines are simply wider than the formatter allows. The other test files show the same pattern: the WebEngineBackend player option rows and the form key and mouse rows. So this is a tree-wide pass, not a fix to one file.

I want to apply the formatter's own wrapping and not hand-align anything. Hand alignment would drift again on the next formatter run. Where the row name and the first values fit, the stream continues aligned under the first `<<`. Where they don't, as with "channel script" and "player script", the whole data chain moves to an indented continuation line. The QCOMPARE breaks after the first argument. Nothing changes in row names, column order, paths, MIME strings or expected values, so the rows the test reads with QFETCH stay identical. What I need to confirm is that the tests still compile and pass unchanged, and that running the formatter again afterwards yields no further edits.